Progress during a per-tax-id run moves only when a whole step finishes. A step that walks many accounts leaves the bar still for a long time. The bar should move through each step's share as records are processed, so users can see the run is advancing.

To move the bar inside a step, I first need to know how many records the step will walk over. Today the SQLite table offers ExistsWithTaxId, which only answers yes or no through a "SELECT 1 … LIMIT 1" statement. The storage interface is getting a default CountWithTaxId that walks ReadFirstByTaxId and ReadAfterByTaxId. That default works, but on SQLite it means a second full walk before the real one. So in this header I declare a CountWithTaxId override and a countTax_ statement beside existsTax_. The statement does a single "SELECT count(*) … WHERE taxid = ?1", and the PostgreSQL table gets its own one-request count as well.

countTax_ has to be prepared only when the layout has a tax index, and it goes into the same prepare-status check as the other tax statements. It also has to be finalized in Detach. Without a tax index, or with no open engine, the call returns an error status and leaves count at zero. The statement must be reset after each step so it can be used again. A test should check the count against the length of the walk, and also a tax id with no records, which should give zero and kOk.